When the JACK server misses cycles during every take, the CLI ports test and the MIDI ports input test check no note content at all. They only print a notice. The tests should still confirm that the notes which do arrive are ones that were sent, in the order they were sent. That way a lossy run can still catch reordering or corrupted notes.

Today the CLI test skips any take in which `keys.xruns()` changed. If every take is late, it just prints "notes unchecked". The MIDI ports test does the same: `notesArrive` returns false when the take was late and not all notes arrived, and nothing is checked. A late cycle can drop notes, so exact equality is wrong there. Checking nothing, though, lets a flaky server hide real bugs such as reordering, duplication or wrong bytes. The right weaker check is that what arrived is a non-empty subsequence of what was sent.

I'll put a templated helper, `someInOrder`, in the shared test header next to `waitFor`. It walks `sent` with `std::find`, always searching from just past the previous match. This rejects reordering and extra copies. It returns false for an empty `got`, since a take that heard nothing still counts as a failure. The header needs `<algorithm>`. For MIDI events I'll compare three-byte arrays, which avoids needing `operator==` on `MidiInEvent`. The printed messages will change to say that only the order is checked or that timing goes unchecked.